The fresh draws that `make plans` uses to check a plan only test two ways a person can be off. One moves every key change uniformly. The other is a late person. Nothing checks a person whose fingers are each late on their own, so keys the plan pressed in sequence can swap and presses can bunch up. A plan that depends on exact key order can still pass. A third shape is wanted in the fresh draws, and a plan should be kept only when it passes every shape. The printed tables and the per-way lines should report every shape too.

Right now ReplayFresh walks kDrawShapes and builds the moved plan inline. For the uniform shape it uses plan.Jittered with kHandShift, and for the late shape it uses plan.Late. The result is counted into share.uniform or share.late, and DrawShapeName is a two-way ternary. Everything assumes exactly two shapes, so a third shape doesn't fit without touching each of those spots. I'm adding kFingers, backed by KeyPlan::Fingered. I'll pull the per-shape plan transform into MovedAs with a switch over the shape, and DrawShapeName gets a switch too. That way the compiler can flag an unhandled shape, which it can't do with a ternary. FreshShare changes from two named ints to a std::array of kShapeCount counts, indexed in kDrawShapes' order, and Holds checks every entry against kFreshPass.

Seeds matter here. ReplayFresh draws a keySeed and a randomSeed per draw from a single mt19937, shape after shape. Appending kFingers at the end of kDrawShapes leaves the uniform and late draws identical for the same printed seed, so earlier runs stay reproducible. I'll say so in a comment. The loop has to index by position so it can fill finished[s].

The plan_shares tool needs to follow. Its per-way line becomes "WAY UNIFORM LATE FINGERS", and the fresh table should take arrays of counts and print the shape names from DrawShapeName. It fails when any shape falls short. A test should pin down that Fingered keeps every press of every key and that each press still lasts at least a frame. It should also check that successive presses of one key stay separated by a release and that presses and releases move late by varied amounts, so keys can swap.